Bounded solves on problems with very large observed values should converge as reliably as unbounded ones. The comments on the Jacobian formation and the singular-convergence probe should describe what the code actually does, including the rounding safeguard and the real probe length.

formJacobian's header comment covers the step sequence h0, -h0/2, h0/4, -h0/8, the zero column for fixed parameters, and retries that stay on the open side of a bound. It says nothing about widenColumn, which sits just above and handles a column lost in rounding. Large-scale problems depend on that safeguard, so the header should say it happens after the column is formed. The singularProbe comment ties the probe step to a scaled length of V(36). I doubt that is the length the code uses, and I still need to confirm where it comes from. Calling it the singular length, without naming a V index, avoids stating something that may be wrong. The rest of that comment, V(37) |f0| and xi (2 - xi) pred, stays as it is.

For the test, LargeObservedValuesConverge already checks the unbounded solve at scale. I will add a bounded solve of the same line problem with a ±1e14 box, wide enough that no bound binds. The only difference is then the bounded path through the difference code. The test should check that the return code counts as converged, printing the code if it does not, and that x[1] matches 2.04·scale to a relative 1e-8.